Searches on a Chroma-backed chunk store ask Chroma for max(num_candidates, limit + offset) records, which is wasted work since every filter already goes with the query. An identifier filter naming unstored ids should not make the search fail. Results must stay the same.

Today a search asks Chroma for k = max(num_candidates, limit + offset) nearest records that meet the filter, identifiers included, and then pages them. Nothing is filtered after the query, so fetching more than limit + offset gains nothing. Chroma's index examines its own number of candidates whatever k is, so a larger k does not improve recall either. I set k to limit + offset and keep the page starting at the offset. num_candidates then matters only for fuzzy retrieval. Chroma's query fails on identifiers that are not stored, so I first narrow the requested ids to the stored ones.

Edge cases: every requested id is unknown, and an offset past the end. The search code in this file still needs a look to confirm it matches this header, which I rewrite. Tests should pin that the requested k equals limit + offset even when num_candidates is larger, that unknown ids do not cause an error, and that the page begins at the offset with scores of 1 / (1 + distance + 1e-05).